LinienAnHaltestelle takes eleven positional arguments. Several are adjacent ints (von, bis, nachtNachVTag, vtag, nachtVorVTag, zeit), so call sites are easy to get wrong. Callers that want no window still have to pass night-day values and a time that are never used. The function also hard-codes the rule that a time up to 12:00 picks the night before, which belongs to one search method only. A new caller in the connection search wants each line's HALTSTEL.TAB entry (name and mode) rather than just a name in a string list. It should be able to get that without going through a list. The set of lines found must not change.

Today LinienAnHaltestelle clears the list, looks up the stop's HALTSTEL.TAB entry and skips lines the special wishes forbid. With a window (von != -1) it picks a day type. For a night bus without gegebenerTag that is nachtVorVTag when zeit <= 1200 and nachtNachVTag otherwise, and the night-before case shifts the mask through NachtVorherStunden. Every other line uses vtag. Without a window every night bus counts, and so does any line whose mask for vtag has some hour set. The only thing zeit feeds is that 12:00 rule, and the rule is method B's policy, not a property of the lookup.

I'll gather the inputs into a small TLinienFrage struct with defaults: Von/Bis -1, Wunsche nullptr, the three day types, and two flags, NachtVorher and GegebenerTag. The caller decides NachtVorher, so TKombinationsSuche sets it from Zeit1 <= 1200 and states the method-B rule where it belongs. With designated initializers Diagnose shrinks to {.VTag = ...}, and no unused night values get passed. HaltestellenPrufen can build one query and change only Von/Bis inside its lambda.

For the per-line consumer I'll add an overload that takes a std::function called with the THStTabBedLinie. The list overload clears the list and forwards, adding linie.Linie. That keeps a single copy of the selection logic rather than a second loop in the connection search. The header only needs a forward declaration of THStTabBedLinie plus <functional>. The local flag currently named dazu clashes with the callback, so I'll rename it dient.

Edge cases: when the stop has no entry, the list is still cleared and the callback is never called. With GegebenerTag, night buses use VTag and the unshifted mask. Without a window, both night flags are ignored. Tests should check that for each case (night before, night after, given day, no window) both overloads return the same lines in HALTSTEL.TAB order as before. They should also check that Diagnose and HaltestellenPrufen give unchanged results around the 12:00 boundary, with 1200 itself counted as the night before.